The round-trip test table has no rows for the door-panel common settings pages shared by Pava and Pafe and by Pado and Pemo. Its SIP call rows cover only the call a door-panel button makes, and nothing covers the call a flat places to an address. I want those pages and the flat's call round-tripped too, with the existing button rows still checked and named so they are clearly about buttons.

Today the row table lists pages such as camera, advanced network and base network settings. It then has three SIP call rows built by RoundTripPages::SipCall, each given a mode string, a kind number, a target and a direct-calls flag. Nothing exercises the door-panel common settings pages, and the only SIP call covered is the button's one. The pages header is already moving toward door-panel common settings: it now includes the common-settings widget and section headers and the Pafe and Pemo EEPROM headers, and it drops the SIP call settings widget. So I add rows for RoundTripPages::PavaPafeCommon and RoundTripPages::PadoPemoCommon. The SIP call builders move into their own header, round_trip_sip_calls.h, since a flat's call needs a second builder beside the button's.

In that header ButtonCall takes the mode, the kind and target grouped as one braced pair, and the direct-calls flag. FlatCall takes only the pair, because a flat's call has no mode choice. I keep the three button rows with their old arguments: SIP ID with 1 and "201", the address with 2 and "192.168.1.40:5070", and "no direct calls" with 1 and "201" and false. I prefix their names with "button's" so they read apart from the flat row. The new flat row uses the address case, kind 2 with the same address and port, since that is the richer target. I still need to check whether the flat page should also cover the SIP ID target. A test should show that each new page row loads, edits and reads back its bytes unchanged, and that the renamed button rows behave as before.